The tests for installing, uninstalling, backing up and opening font files repeat the same clumsy steps. Each file picks a face by index with its own small helper. Some tests skip the click that a real user would make, so they do not run the path the window really takes. A few tests build a whole window just to check one side case. Deletion checks only look at the named files and would miss a stray deletion or a file left behind. I want shorter tests that choose faces the way a user does, with fewer, fuller scenarios and stricter checks on what stays in the font folder.

Right now the manage and print test files each define their own `indexOf` helper in an anonymous namespace, and the print tests add a `showFace` on top of it. The manage tests choose a face in two different ways. Some call `ListBox1->setItemIndex` and then `ListBox1Click`. Others, such as the uninstall tests, only set the index and never fire the click. That second way checks a state the user can never reach: a face selected without the preview and file list being updated. The same two lines also come up again for the file list in the print tests and in the integration tests.

I'll move face and file selection into one shared support header, `tests/support/Choose.h`, with a `chooseFace` and a `chooseFile` that find the entry by text and then click it. Each test file then drops its local helpers and includes that header, with the includes kept in alphabetical order in the manage and print tests. I prefer a shared helper over a fixture method because `InstallIntegration` does not use `FormFixture`. It needs the same selection step on a window built from real services, so a free function taking the form fits both cases. Uninstall now goes through the click as well. That probably refreshes the side lists before `Button3Click`, and the expected resource calls should not depend on it, though I'll rerun and confirm.

Several tests can merge without losing anything. "Install creates a missing folder" and "install into a folder that cannot be made" share a setup. I can run the failing case first, with a plain file named `data` in the way. Then I remove that file and click install again, and expect `data/fonts/a.ttf` to appear. For the second click to work, the file dialog must return the source twice, so `chosenFiles` gets two entries. The first run must still report `installCopyFailed` with "Not a directory", leave `resources.calls` empty, and leave the blocking file untouched.

The same applies to the uninstall tests. The "never touches files outside the font folder" case can become a third face, Gamma, in the "goes on when any file exists" test. Its registered files are an absolute path outside, a `../climbed.ttf` climb, and a `link.ttf` symlink pointing outside. Beta, which has no file at all, and Gamma should then behave the same: the `missingSource` message, no resource calls, and `ItemIndex` back at -1. A loop over both faces does this, clearing messages and calls each time. Each face probably asks for confirmation before its files are checked, so `answers` needs three yeses. After the loop, the absolute, climbed and link-target files must still exist, and `link.ttf` must still be a symlink.

For the deletion checks, I'll compare `QDir(fontFolder).entryList(QDir::Files)` with the exact list I expect: only `keep.ttf` after uninstalling Alpha, and only `a.ttf` after deleting `b.ttf` in the file view. Checking each file by name can miss a removal nobody expected, or a file that should have gone but was not listed. An exact listing catches both.

Elsewhere, the backup and detail tests just switch to `chooseFace`. The print tests merge their file-view case into the sheet test, so that test has to write `alpha.ttf` and the stray file up front. The integration tests become a fixture holding the dialogs, services and form, and they check the face by name instead of by index. The find test selects "Gamma" by name instead of index 3. What the tests must still pin down: the exact remove order and the broadcast, the exact messages, the selection reset after a failed uninstall, and that nothing outside the font folder is ever removed.